In the mock PKCS#11 module, C_GetAttributeValue and C_SetAttributeValue each repeat the same opening step. They check that the session handle is valid, answering CKR_SESSION_HANDLE_INVALID if not. Then they look the object handle up in the object table, answering CKR_OBJECT_HANDLE_INVALID if it is missing. Keeping two copies invites them to drift apart, so that one entry point checks in a different order or answers with a different code. I want a single place that decides whether an object on a session can be reached. Observable behaviour must stay exactly as it is.

Both attribute entry points currently start by calling find_session(handle) and returning CKR_SESSION_HANDLE_INVALID on nullptr. Next they run state.objects.find(object) and return CKR_OBJECT_HANDLE_INVALID when it reaches end(). Only after that do they work with the iterator's second, the attribute map. The order matters: a bad session wins over a bad object. Any shared version has to keep that order. The client-side code is being tidied in the same way, with its repeated class/token/label searches folded into one labelled lookup. This is the matching clean-up on the module side.

I'll add a small static helper, placed before matches(). It takes the session handle and the object handle, and returns a CK_RV. On success it also hands back a pointer to the attributes_t through a reference parameter. I considered returning the pointer and using nullptr for failure, but then the caller could not tell which error to answer. I also considered returning the map iterator, but the callers only ever touch the attribute map, so a plain pointer is simpler. With the CK_RV as the return value, callers can pass it straight through.

C_GetAttributeValue already keeps an rv and may lower it to CKR_ATTRIBUTE_TYPE_INVALID partway through the loop. So it can take its rv from the helper, return early when that is not CKR_OK, and otherwise loop as before through found->find and found->end. In C_SetAttributeValue I'll put rv == CKR_OK in the loop condition instead of returning early. That way the loop never dereferences found when the lookup failed, and the function returns rv either way. The assignment into (*found)[type] still creates missing attributes, just as the old code did. I'll set found to nullptr before the call, so a failed lookup never leaves a stray value behind.

A test should cover each function with an unknown session handle, an unknown object handle, and both at once. It should expect CKR_SESSION_HANDLE_INVALID whenever the session is bad, and CKR_OBJECT_HANDLE_INVALID only when the session is good. It should also check a read after a write on a valid object, so that the value set is the value read back. Reading an absent attribute should still give CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_TYPE_INVALID.